Every test binary builds its entry point with the stock Qt test main macros, so there is no single place to set up what all of our tests should share. Tests should start through one project-wide entry point instead. The desktop window test also has to keep building now that the X11 desktop windows header is being renamed.

Right now the X11 desktop windows test, like several of the other test files, ends with QTEST_GUILESS_MAIN(TestDesktopWindows). Each binary therefore gets Qt's stock main, and any setup shared across the suite would have to be copied into every file. I plan to add a shared test_main.h that provides QUORVANE_GUILESS_TEST_MAIN and a GUI variant, QUORVANE_TEST_MAIN. Each test then includes that header and swaps out its macro. This test has no widgets, so it takes the GUI-less form. The widget and filing tests get the GUI form. One file-document test used QTEST_MAIN even though it never needs a GUI, and I move it to the GUI-less macro.

The header desktopwindows_x11.h is being renamed to desktop_windows_x11.h to match the snake_case used elsewhere. Its implementation and the shell test include it too, so every include needs updating together or the build breaks. What needs confirming is that every binary still links, finds its slots, and runs under the shared main, and that an X11 test still reaches the display it needs.